A CRL reference in a XAdES document can give its issue time in a different zone or notation from the CRL's own thisUpdate. For example, it may use an offset instead of Z, or add a fractional second. Today such a reference fails to match even though both name the same moment. Issue times should be compared as instants, not as strings.

Today CrlAgrees compares reference.issueTime with computed.issueTime as plain optional strings. A document that writes the CRL's issue time as 2020-01-01T03:00:00+03:00, or with a trailing ".000", does not match the computed UTC text, so the reference is rejected. I want a declaration in this header for a parser that turns an xsd:dateTime into a moment: seconds since 1970 UTC plus the fraction digits with trailing zeros dropped, so that ".5" and ".500" compare equal. I keep the fraction as a string rather than a double so it compares exactly.

A text with no zone names no instant, so the parser returns none and the match fails. Two missing times also fail rather than agree. The parser trims surrounding blanks. It rejects offsets past 14:00 or minutes above 59, and leaves calendar checks to der::Time::ToUnix. Tests should show that a Z time and an equivalent offset match, that trailing fraction zeros are ignored, that a zoneless time and trailing junk are rejected, and that a different instant still fails.